The validator's realtime check misses some calls a plug-in makes. A plug-in built with 64-bit file offsets calls lseek64, pread64, pwrite64, mmap64 and creat64 instead of the plain names. Standard-library timed waits go through the pthread clock-wait functions. Today none of these are counted. A separate problem: when a plug-in leaves a child process running, the validate run hangs until that process exits. Both should be fixed, so that every blocking call is reported and validate ends when the check's own child does.

The interposer records calls through WRAP entries. It already covers read, mmap, fopen and fopen64, and on the lock side sem_wait, sem_timedwait and similar. It has no entries for the 64-bit offset variants, because the headers rename lseek, pread, pwrite, mmap and creat to those names when a plug-in uses 64-bit offsets. It also has none for the clock-taking waits that std::timed_mutex, std::shared_timed_mutex and condition variables go through. Those calls pass straight to libc and are never counted. So I am adding WRAP lines with the exact libc signatures, using off64_t and clockid_t. Each one sits under the same category as its plain relative: kSystemCall for file and memory calls, kLock for waits. Getting the argument lists exactly right matters, because a wrongly forwarded call would corrupt arguments or abort the fixture.

The test loads a fixture plug-in with the realtime check. Each setParameter(index) makes one of these calls in turn. The test looks for "(first <name>)" on that index's line. It also asserts that "crashed" is absent, which catches bad forwarding. It only covers eight of the names. pthread_rwlock_clockwrlock and sem_clockwait are wrapped but not exercised by this fixture. Sanitizer builds have no counting allocator, so the test skips there.

For the hang: the check's pipe stays open while any descendant holds it. If the parent reads to EOF, it waits on a process the plug-in left behind. Validate should finish once the check's own child exits. That probably means waiting on that child and draining what is already buffered, rather than reading until EOF. That code still needs a look. The test uses a lingering-plug-in fixture with a 10-second limit. It asserts "validate: 1 passed, 0 failed", exit status 0, and a total time under 5 seconds.